The menu bar has no way to check a disk for problems or to save its songs as MIDI files. Both should be reachable as menu items with keyboard shortcuts, Ctrl+K and Ctrl+M, so users can find and run these whole-disk operations like the other menu commands.

Right now the menu tables list only open, image, refresh and exit under File, and Index ends with the add/remove song entries. The window's command table and its Ctrl+O key handling know nothing of a disk check or a MIDI export. I'm placing "Save Songs as &MIDI Files...\tCtrl+M" in kFileItems, set off by separators, just before Exit. "Chec&k Disk...\tCtrl+K" goes at the end of kIndexItems after a separator. The "\t" text only labels the shortcut, so the list-view key handler also has to send Ctrl+K and Ctrl+M to IDM_CHECKDISK and IDM_SAVEMIDI. It should do this through a shared Ctrl-letter helper that Ctrl+O also uses. Without Ctrl, these keys stay plain letters.

These commands work on the whole disk rather than a selection, so like Open and Refresh they should always be enabled. Tests should check that both ids are in the bar and enabled with any selection. They should also check that the shortcuts open their dialogs, or a message when the disk has no songs, and that the items have status-bar help.